After UNDO or CLEAR, the drag-out zone still says "DRAG WAV" and still offers the file prepared for a take that no longer exists. The user can drag out audio they just took back. Any change to the latest take should withdraw the prepared file, just as starting a new recording already does. The file already written to disk should stay there.

Right now runExport reads takeSerial only after it has copied the take buffers, into serialAtCopy. That value goes to finishExport, which marks the file ready only if the serial has not changed since. This has two problems. First, a change that lands between the job starting to look at the recorder and the copy is absorbed into serialAtCopy, so it is missed. Second, a file that is already ready is not withdrawn on UNDO or CLEAR. The tests show a new recording does turn the label back to PREPARE DRAG, and I want UNDO and CLEAR to behave the same way.

My plan is to read the serial once, before the job waits on the recorder, and pass that value to finishExport instead. I also add a processor method, forgetDragOutFile, called on the audio thread after a take change is published, which clears the offer. I need to check that UNDO, CLEAR and beginRecording all bump takeSerial and then call it. The tests should cover three cases: UNDO of a second take, UNDO of the only take, and CLEAR. In each case the label returns to PREPARE DRAG, getDragOutFile is empty, a drag reports "not prepared", and the file stays on disk.